When a disc track is encoded to MP3 with tagging on, the file first appears under its final name with no tags. It is tagged in place only afterwards. Anything watching the output folder, or a run that stops between those two steps, sees an untagged MP3 under the name the user asked for. A tagged track should only ever appear under its final name once its tags are written. A tagging failure should still be reported as before. If the file cannot be put in place at the end, the encoding should fail with that reason.

Today `TEncodeStep::Start` passes `request.LeaveWorking` straight to the LAME side. So unless the user asked to keep the working file, the encoder settles its output onto `request.Target` by itself. Then `ended` runs. It finds either `end.Working` (with LeaveWorking) or, after discarding any leftover claim, sets `end.Made` to the target if it exists. Only after that does it call `TagMp3File` on whichever of the two is set, when `TagMp3` is on, the event is `Mp3Encoded` and `Track >= 0`. In the usual case that means tagging the file that already carries its final name.

The cause is that tagging comes after the rename. The working-file machinery already exists, and `ended` already knows how to report a held file. So I would rather hold the MP3 under its working name for this case, tag it there, and settle it myself. The other options are tagging a copy, or keeping the encoder's settling and patching the window some other way. Both add a second path where one suffices. Start computes a flag for the case: `TagMp3`, `Track >= 0`, the LAME encoder, and not `Decode`. It forces `m_mp3.LeaveWorking` on when the flag is set. `m_wma.LeaveWorking` stays as requested, because only MP3s are tagged here. The flag must be reset at the top of Start so an earlier run cannot leak into the next.

In `ended`, the working file is held when the result is `Ended` and either LeaveWorking or the new flag is set. If nothing is held, the claim is discarded as before. A held MP3 with an `Mp3Encoded` event is tagged under the working name. A tag error only fills `end.Message`; the file is still made, as it was before. If the user asked for LeaveWorking, the tagged file is reported in `end.Working`. Otherwise I call `SettleWorkingFile(working, target, true, &error)`. I believe the `true` means replacing the target, but that needs a look. If settling fails, the result becomes `EncoderFailed` with the settle error. That has to happen before `Made` is computed, so `Made` is only set for a real `Ended` result with no `Working` and an existing target. `Kept` for a declined replace is unchanged. I still need to check what settling leaves behind on failure, and whether the working file should then be discarded.

Edge cases: a decline or failure never holds the file, so those paths behave as before. If `ClaimedWorkingFileOf` returns empty even though holding was wanted, it falls through to discard and no tagging happens. That is probably only possible with no target at all. The header gains the member with a comment, and the `Kept` comment is only realigned.

Tests should check these outcomes:
- For a tagged disc-track MP3, the target appears already tagged, `Made` equals the target, and no working file remains.
- With LeaveWorking also set, `Working` holds a tagged file and `Made` is empty.
- A forced tag failure still yields `Made` plus the message.
- A forced settle failure yields `EncoderFailed` and no `Made`.
- Decode requests and MP3s without a track are untouched.